On a non-US keyboard layout under X11, some keys type nothing while Ctrl or Alt is held. Ctrl or Alt with a letter the US layout lacks is treated as a shortcut and mapped to the US key at the same place. When that US key has no code for Ctrl or Alt, the key buffer receives nothing, and the typed character is lost. Programs that read characters while a modifier is down then miss input. In that case the character should reach the key buffer as if Ctrl and Alt were not held, and the press itself should still count as a normal key press.

Today the X11 adaptation turns any keysym typed with Ctrl or Alt into the character of the US key at that keycode, whenever such a US character exists. In the runtime, store_key looks up that code's row and calls pair_from_row. That function picks a column through state_column: 3 when Alt is held, 2 when Ctrl is held, otherwise the Shift or keypad columns. When the chosen column holds 0, pair_from_row returns false and store_key returns without calling key_buffer_put. A character like ö under Ctrl lands on a US place with no Ctrl entry, so the press is queued as a hit and perhaps as a port scan code, but no buffer pair is ever written.

The keyboard layer cannot tell on its own whether a zero in the Ctrl column means "this press deliberately gives nothing" or "this code only got here through the layout fallback". Making state_column fall back to the plain columns whenever the Ctrl or Alt entry is zero would also change real US keys that correctly give nothing with Ctrl. The decision therefore belongs with the adaptation, which knows the layout. It checks, through the same translation table, whether the US key has an entry in column 3 for Alt or column 2 for Ctrl. That is the same priority state_column uses. If there is an entry, the press stays a shortcut. If not, it keeps the typed character and marks the press as typed. That mark travels as a separate window message type, window_message_typed_key, and reaches a new key_down_as_typed.

Here that means threading a flag through the press path. key_down and key_down_as_typed both go through one locked press helper inside the anonymous namespace. It calls process_press with the flag, and process_press hands it on to store_key. In store_key, only the character branch passes the flag to pair_from_row, and state_column then skips the Alt and Ctrl columns and uses only Shift and the keypad role. The extended-code branch, with its Insert handling, always passes false, since typed presses are character codes. Everything before store_key stays as it is: hold_key, the repeat state, key traps, text replay and key_hit_queue_append. A typed press is still a press with Ctrl down for hit codes, and only the buffer pair changes. The key_pressed store also stays.

In window_message_hook, both message types share one case. A zero code still answers -1, and b <= 0 still goes to key_up regardless of type. That fits the sending side, which only uses the typed type on presses. Releases stay plain key_up, since releasing does not depend on how the press was stored.

On edge cases: auto-repeats reuse the remembered adapted key, flag included, so a held Ctrl+ö keeps typing ö. A character with no US place at all was previously delivered as its byte but looked up in the Ctrl column. Now it becomes a typed press and is stored from its plain column. With Shift also held, the typed character uses column 1 as expected. The keypad-digit role is unaffected. The row.scan push to the port queue still happens before the pair lookup.

A test should press Ctrl with a letter the US layout lacks and check, through the keys probe's "pair <character> <scan>" output, that a pair with the character arrives. It should also check that a real US shortcut, such as Ctrl with a letter the US layout has, still yields its Ctrl pair, and that Alt picks column 3 over Ctrl.